The session menu (save, open, last session, save picture, skip replay) only works with the main window. It reaches everything through that window and even wires up the window's signals itself. Other code cannot reuse it or test it without building the whole main window. The menu should take only what it actually uses: the session recorder, the picture and something that can play or skip a replay. It should behave exactly as it does now.

Right now TSessionMenu holds a TVivoRazuv& and goes through it for everything. It calls window_.Simulation().Session() to save, record and settle, and to install OnLiveFileFailed. It calls window_.PlaySession to play an opened script. The constructor connects SkipAction to TVivoRazuv::SkipReplay and the window's ReplayEnded signal to its own private slot. So the menu depends on the concrete main window and on session_player.h. I'll split that into four parameters. A QWidget& is the parent and the dialog owner. A TSessionRecorder& is the session. A const TImagePaint& is what SavePicture saves. A TReplayHost& offers PlaySession and SkipReplay.

The main window then implements TReplayHost privately and marks PlaySession and SkipReplay as override. Skip becomes a lambda calling host_.SkipReplay(), because the host is an interface and no longer a QObject slot. The menu can no longer connect to TVivoRazuv::ReplayEnded, so ReplayEnded moves to public, and the window connects its signal to it after building the menu. In BuildLayout the window passes itself for both the widget and the host, plus simulation_.Session() and *ImagePaint. ImagePaint is probably already built at that point, but the order should be checked. A test should check three things with a stub host and recorder: opening a session reaches PlaySession with the file's name, the skip action calls SkipReplay, and saving to the path already being recorded only settles.